The AVX2 and AVX512 trial loops decline machines that the scalar loop runs without trouble, and those machines fall back to the slow path. AVX2 refuses a chance just above a multiple of 1/32 (0.5001) or below 1/8192 (0.00005). Both fast forms refuse any machine with more than four distinct chances inside one 1/32, which rules out honing-style tables with many small chances. Both fast forms should accept every such machine, the same way. They should still decline when the coke of 8 attempts passes 255, or when so many chances crowd one 1/32 that the scalar form is faster.

Today the decline test lists separate `avx512Runs` and `avx2Runs` flags per case, and the two forms disagree on two edges. A chance of 0.5001, just above a multiple of 1/32, runs under AVX512 but not AVX2. So does 0.00005, below 1/8192. Both forms also decline a bucket holding five distinct chances, with the message "more than 4 distinct success chances lie within the same 1/32". The handing-on test relies on that split: under a forced AVX512 the just-above-half machine stays on AVX512, and under AVX2 it drops to scalar. The cause is the fast forms' classification. A draw's top bits pick a 1/32 bucket. The bucket's table can settle only a few thresholds, and AVX2 also cannot handle the zero byte under the bucket bits or a threshold whose draws have their 13 top bits all zero.

I want one rule for both forms, so each case carries a single `fastFormsRun`, and the loop checks `formDeclineReason` and `formDeclinesMachine` for kAvx2 and kAvx512 alike. The classification limits go away. A bucket keeps one threshold in its table and treats the rest as loose thresholds, compared one by one. That is linear in their count. So the limit becomes a cost judgement rather than a capacity: past 12 loose thresholds the forms decline, because by then the scalar form is probably faster. I could widen the bucket table instead, but that only moves the cliff. Loose thresholds make the edge chances ordinary and keep the single decline for crowding honest about why it exists.

The edges need a machine that holds them all at once, `kEdgeChances`. It puts chances just above and on a multiple of 1/32 (0.5001 and 0.5, plus 0.03125), five distinct chances within one 1/32 (0.31 down to 0.285), and 0.00005 below 1/8192. Both fast forms must run it. For crowding, `crowdedBelowOneIn32` sets the `crowded` levels below the top to 0.2% steps, all within the first 1/32. With 13 levels that is 12 loose, and the design machine still runs. With 14 on the design machine, the fast forms decline. With 14 on twenty levels, they run. That last pair suggests the decision is not the count alone but also whether the scalar form wins on that machine. I should check that the decline logic really weighs that, and doesn't just count loose thresholds.

Pin both messages with EXPECT_STREQ. The coke one is "the coke of 8 attempts at the dearest price exceeds 255", shown through kAvx512 on kDearCoke. The crowding one is "more than 12 success chances share a 1/32 with another, and the scalar form runs this machine faster", shown through kAvx2 on the crowded design machine. The scalar form must still accept every case, and a pass without costs must still ignore coke.

The handing-on test loses its just-above-half machine because no form declines it now. To keep proving that a forced form that can run a machine keeps it, I'll use kDearCoke with the uncounted pass `{0, 1, 1, 1.0, 0, 0}`. Every forced form should run that itself. kDearCoke with costs still goes to scalar.

Beyond this test, the edge machine joins the machine-case table ("+0 to +8"), the differential test against the plain loop set for set, and the draws-on-thresholds test. That last one matters most, since loose thresholds and the zero-byte edge are exactly where an off-by-one in a comparison would show. The benchmark gains workloads with 3, 7 and 11 loose thresholds, so the cost of loose comparisons, and the 12 cut-off, can be measured rather than guessed.